The beam-analysis data structures name their members inconsistently. The input records they are filled from, such as the calculation data and design inputs, use camelCase (leftCantileverLength, deckIndex, designStrength). BeamModel, CaseLoadInputs and the per-case results and run settings use snake_case (cantilever_left, deck_height, overhang_load, negative_pass). Code that copies between them mixes both styles on one line, which is hard to read. Member names across the analysis code should follow one convention. Behaviour and results must stay exactly as they are, and the existing tests must keep passing unchanged in meaning.

Today setup_model copies data.leftCantileverLength into model.cantilever_left and stores calc::deck_height(data.deckIndex) in model.deck_height. apply_case_loads reads in.negative_pass, fills model.edge_load and sets model.load_shape and model.overhang_load. So each assignment crosses from one naming style to the other. The same split runs through the cantilever code (r.span_moment, r.cantilever_check_moment, c.derived_loads) and the check-page tests (run.stress_factor, results.reaction_v1). The convention I settle on is camelCase for data members and snake_case for free functions and locals. That matches what the calc inputs already do. Renaming the members is the smaller and more consistent move. The alternative is renaming the calc inputs to snake_case, but they are the older, wider-reaching surface.

So the data members become cantileverLeft, cantileverRight, deckHeight, loadShape, edgeLoad, overhangLoad and negativePass. Free functions keep their names: has_left_overhang, has_right_overhang, deflection_factor, calc::deck_height. Locals such as left_written keep theirs too. I won't add accessors or keep the old names as aliases. Two names for one field would make the inconsistency worse, and every user is inside the project, so the compiler finds each reference I miss. I'll also reflow two statements: the right-overhang assignment in apply_case_loads now fits on a single line, and the right check-moment assignment in cantilever_moments now fits on two.

The rename has to reach everything that touches these structs. That means the BeamModel and CaseLoadInputs declarations, the uniform_beam test helper, and cantilever_moments and cantilever_deflections with their result fields (spanMoment, cantileverCheckMoment, cantileverMomentSamples, spanDeflection, cantileverCheckDeflection). CantileverCase fields (negativePass, derivedLoads) go too, along with the run and results fields used by the check-page code and its tests. The check fixture's parameters windPass and W_total are locals, so under the convention they become wind_pass and w_total. The test Case struct's members become camelCase. I still need to look at the headers for CaseResults, the run settings and CantileverCase, and at any other consumers, for example report output. That code probably reads these fields as well.

There is no behaviour to get wrong as long as every read and write lands on the same renamed field. The riskiest spots are the overhang logic and the deflection factor. overhangLoad must still default to the end-span loads, and be replaced by edgeLoad plus the snow share only under suction. deflection_factor must still give 1.2 only when deckHeight equals 75. The existing tests on cantilever moments, deflections and the strict check comparisons should pass untouched apart from the member names. No new test is needed. A clean build plus the current suite pins the change down.